Class names across the codebase still carry the old Hungarian-style "C" prefix (CFileSink, CJsonLine, CWindowMessageEvent, CLibusbTransport, COpLogTransport and others). Newer code and the project's naming convention use plain names. The mix makes the code inconsistent and makes it harder to guess a type's name. The wanted outcome is that these classes go by their unprefixed names everywhere, with no change in behaviour. Interfaces keep their "I" prefix, as ITransport does.

In the image-writing code, the file sink class appears in four places. WriteData and WriteRecordHeader take a sink by reference, and WriteImage and WriteRaw each make one locally, Open it with a size limit, and report sink.Error() through strerror on failure. The sink class itself is being renamed from CFileSink to FileSink in its header and source, along with the copy constructor and assignment that are deleted. After that, every use in this file refers to a type that no longer exists, so this file must follow. I am doing a plain rename with no compatibility alias. A typedef would let unconverted code keep building, but it would keep the old prefix alive, and the point is one name per type. The compiler will catch every reference I miss, and that serves me better than an alias that hides them.

Nothing about buffering, the limit passed to Open, PatchLE32 or Finish changes here, only the type's spelling, so the checksums and error codes the writers return stay the same. The same sweep covers JsonLine, WindowMessageEvent, LibusbTransport and the test-side OpLogTransport. Other users of these types probably exist and still need a search for any leftover "C" prefix, including in comments and test helpers. No new test is needed. The existing image and raw writer tests should build and pass unchanged, and that shows the rename is purely mechanical.